The region compositing path in the canvas benchmarks spends per-row overhead that has nothing to do with blending. Each row of a composited rectangle is set up through a heavyweight path, which inflates the cost of stroke moves and brush hovers. The wanted outcome is that a region composite costs roughly the blending of its pixels, so instruction counts under callgrind follow the changed rectangle.

Right now compositeRect walks the rectangle with forRows. For every row it builds two ImageView objects, a one-row window on src and one on dst, and then calls dv.image.drawImage(sv.image, 0, 0, mode). That means each row pays for two view constructions and a full drawImage call, with whatever clipping and dispatch that involves, just to blend r.width pixels. On a narrow brush rectangle that fixed cost probably outweighs the blending itself. The benchmark now counts instructions under callgrind for stroke and hover moves, so this overhead shows up as a stable figure.

Both images are the frame's 8-bit RGBA pictures, so I can skip the views. I will compute the row pointers with data8() plus sampleIndex(r.x, y) and call the row kernel drawImageRow8 directly. Those pointers only hold if the same (r.x, y) is valid in both images and r lies inside both, which still needs a check. drawImageRow8 also has to treat mode exactly as drawImage does. A test should compare the result against the old drawImage path over the same rectangle, for every mode, including rectangles that touch an image edge.